The table of temperature segment borders is written out three times: in the service report rows, in the listing lines of the command-line tool, and in the operator-side model. If the copies drift apart, the report, the listing and the program disagree without any warning. There should be one definition of the borders that all three places read.

In rowsOf, a local static array of 20 raw thermistor counts supplies the border for each TxfRow. The loop runs i up to TarnMap::kTxfSegments. Two other places each keep a 22-entry std::array<std::int16_t> with the same 20 values, then 255 and a trailing 0. One is the tool that builds listings through clsIndEep_RigTarn; the other is clsIndOp_RigTarn::fillTempBorder. The 20-entry copy drops the last two entries, so it already differs from the other two in shape.

I want one shared constant, kTarnTempBorder, declared in model/RigTarnConstFile.h, where the program's own constants live. Each use includes that header. I keep the 22-entry form because fillTempBorder copies it into tempBorder_ and the listing lambda indexes it with .at(). In rowsOf I index it with a std::size_t cast, and that is only in bounds while kTxfSegments stays at or below 22. A test should check that the report's TxfRow borders match the first 20 entries, and that fillTempBorder and the listing still show 0 through 240, then 255.